While a large-file scan runs, every publication from the walk hands the main thread a flat list of found files, which the list then merges into its size, date and name orders. When files arrive in big numbers, each merge does more work than it needs to on the main thread, and the UI can stutter during long scans. The walk's worker should do more of the ordering before handing results over, so that merging stays cheap. Whatever order or batch sizes files arrive in, and whatever is trashed mid-scan, the resulting orders must match a fresh sort.

Right now the sink running on the walk's worker turns each publication's files into a QList of LargeFileList::Arrival, one prepare call per file. That work is only the kind string and the collator name key. The Inbox accumulates those arrivals into one flat `found` list. applyInbox then filters out anything in m_trashedSinceWalk and calls m_list.merge on the lot. The main thread still has to place each arrival into the size, date and name orders, which is where the cost sits.

I want prepare to take a whole publication's files and return a Batch that is already sorted: files largest first (stable), plus index orders byDate and byName. Ties break on batch position, so equal keys keep the batch's order, just as the list keeps its own. The merge can then interleave pre-sorted runs rather than sort on the main thread. For that reason the inbox has to hold a list of batches, not a flattened list of arrivals. Concatenating two sorted batches would lose their sortedness. So each batch is merged on its own, in the order it was published. Empty batches are not queued at all, because a progress-only publication should not cost a merge.

The trash filter moves inside the per-batch loop. Because a Batch carries index orders, removal cannot be a plain removeIf on arrivals. It needs Batch::removeIf, which renumbers the survivors and rebuilds byDate and byName from them. Elsewhere, files() becomes a copy in size order. pruneVanished switches to inArrivalOrder, and selectedFiles walks visible(Size) instead. Those call sites need a look, but they are part of the same reshaping.

The test should feed files as one batch, one at a time, and in batches whose sizes, dates and names clash with those already listed, optionally removing files between batches. After each step, every order, narrowed to a kind or not, should equal a fresh stable sort of the files that remain. At the end, files() must equal the size order and size() must equal the surviving count.